When the session ends, or the sound card is removed, while the settings dialog has a further card's dialog open through ">>" or has its about box open, closing the first dialog frees it while it is still inside the modal loop of the window it opened. The program can then crash on the way out, or the further dialogs and the about box can stay up. The program should instead close the open modal windows and the dialog cleanly, apply none of the dialog's unsaved edits, and quit normally.

At present, ">>" opens the next card's dialog with ShowModal and records it in FNext, which a guard clears once the dialog returns. The about box is shown modally with no record kept at all. When the session ends or the card goes, the control window calls CloseAndFreeForm on dlgCfg. If that dialog is at that moment running a modal loop for its next dialog or for the about box, it gets freed under that loop. The loop's return then runs code that touches the freed dialog, including the guard's write back to FNext.

My plan is to replace FNext with FModal, which holds whichever window this dialog is currently showing modally. Both the next dialog and the about box go through one ShowModally helper that sets FModal and clears it on return. NextDialog becomes a dynamic_cast of FModal. A new CloseAndFreeDialog frees the dialog right away when nothing is modal. Otherwise it walks the chain and calls Close on each FModal so that each loop ends, closes the dialog itself, clears its name, hands it to Application with InsertComponent and calls Release, and sets the reference to null. Nulling FModal inside a loop instead would not end that loop. Clearing the name avoids a clash with application form names. The control window's chkSettingsClick has to call the new function. ">>" and About now refuse to open while FModal is set.

A test should cover the end of a session and a card removal, each with the second card's dialog open, then the end of a session with the info box over the second card's dialog, and a card removal with the info box over the first dialog. It should check that QuitFlag is set, that dlgCfg is null, and that the about box is no longer modal. It should check that no "setconfig" is sent other than the removal's own record. After ProcessMessages, no dialog form should remain.